Station labels on the map overflow their boxes. The label font is always an 11-pixel bold font, but with some system fonts a typical callsign such as "MM3ABC-15" is wider than the box drawn for it, so the text spills past the frame. Labels should use the biggest font that still fits a typical callsign inside its box, staying bold and no taller than the box.

Right now the MapPicture constructor copies the widget font into labelFont_, sets its pixel size to 11, and makes it bold. The comment there says 11 fits the 13-pixel-high box, so height is covered. Width is not checked. Each box is 100 map units per character, turned into pixels through kTwipsPerPixel. A wide or large default font can therefore give a callsign wider than its box. A fixed smaller size would waste space on narrow fonts, so I would rather measure.

I'll add a small helper that takes the base font and makes it bold. It then steps the pixel size down from 11 to 8, and at each step asks QFontMetrics whether horizontalAdvance of "MM3ABC-15" is no more than the box width for that many characters. It stops at the first size that fits. If even 8 is too wide, the loop ends at 8 and that size is used anyway, because going smaller would make labels unreadable. That means a very wide font can still overflow slightly, which is a limit we accept. The constructor then calls the helper once, and the QFontMetrics include is needed. A test should check that the resulting font is bold, has a pixel size between 8 and 11, and that the typical callsign fits the computed width whenever the chosen size is above 8.